A local horizon can only be used today if someone writes a horizon file by hand and names it in the settings. Users want to draw their skyline instead, by clicking on the chart: each click records an azimuth and altitude, points stay in order around the compass, a click close to an existing point replaces it, and the last point can be undone. The drawn horizon should be saved to the settings' horizon file, be readable again, and take effect immediately on the chart and in an open tonight window.

The shell keeps one shared `LocalHorizon` as `skyline_`, read from the file the settings name, and the tonight window is given a fixed pointer to it in `TonightTarget`. Nothing can change that horizon while the program runs, and since the tonight window holds its own copy, it would go on computing over the old skyline. I'll turn `TonightTarget::Horizon` into a function that is called at each computation. I'll also give the form one entry point that swaps the skyline, rewrites the settings' file name, updates the chart's skyline and recomputes an open tonight window.

The editing rules are pure geometry, so I'll put them beside the horizon reader in plan code and keep them out of the widget. That way a plain test can cover them without Qt. Adding a point normalises its azimuth into 0 to 360, so -10 becomes 350. It keeps the list sorted by azimuth. It replaces any point within half a degree instead of adding a second one, so 200.3 replaces 200 and keeps the new altitude. It returns where the point landed. Writing the points out has to produce text that the existing reader accepts without refusal or problems. A point below the horizon, such as -3 at 90, should read back at 0 and not dip below the open sky.

The plain test checks all of these. Four clicks should leave three points. A point at 100 should land at index 1, between 90 and 200. The round trip should give a last point at 350 and the altitudes I expect. On the shell side, a separate test should check several things. The skyline appears only with the second point, and the file holds two points whose azimuths, and the first one's altitude, match where the clicks fell. Clicks made while drawing select no object. Undo drops back to one point and no skyline, and the tonight list returns to the open sky.